Some tests fail now and then on slow builds, such as sanitizer runs or a loaded machine. They check a count straight away or with a short wait, but the work they check finishes later. The tests should wait long enough for slow builds, and a failure should say what was actually logged.

In the test that recovers from a bad pinboa-notes.ini, the last check compares starts().size() to 4 at once. The windows only report that they started once each one runs, and that can come after the show ends. On a slow build the count can still be short at the moment of the check. So I switch it to a timed retry, QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, the same limit the toggle test already uses, and I add a comment saying why. I don't add a fixed sleep, because that would slow every run and still be guesswork.

The toggle test already waits for log().size() to reach 9. When it fails, though, it only reports the two counts. I change it to QTRY_VERIFY2_WITH_TIMEOUT, which prints the log joined with '|' so a failure shows which steps happened. The wait stays at 20000 ms. The other changes in this batch follow the same theme: a longer wait for the window list, and writer retries while the files are busy.